Each rendering thread decides by itself whether to keep its frame targets, using a fixed per-frame size cap. Several threads can each keep hundreds of megabytes, so the total kept memory has no limit. What is kept across all threads should fall under one shared budget, and the storage of the least recently used thread should be released first.

Today the header defines frame_targets_memory_cap, set to 512 MB. Targets larger than that are released after their frame and smaller ones are kept. By the comment, a 1920 x 1080 frame at ssaa 3 (about 390 MB) is kept and one at ssaa 4 is not. The check is per thread and per frame, so N threads can hold N times the cap. It also ignores the other things a thread keeps, such as the input's mip chain and the geometry meshes. I am replacing the cap with a single budget held in renderer/kept_storage.h. It counts everything each thread keeps and frees the least recently used thread's storage when the total goes over. So I remove the constant and point the header comment at the new file.

Every use of frame_targets_memory_cap still needs a look and has to move over to the budget. Other parts need byte counts for what they keep: mip_chain_bytes for the input texture and kept_geometry_bytes for the meshes. A test should run three threads with a budget that fits two threads' storage. It should check that the total stays at two threads' bytes, that the least recently used thread's storage is the one freed, and that every frame still renders the same pixels as a fresh render.